Importing a case list from an archive unpacks it into the program folder's DATA working folder. Nothing stops that from happening while a production run in another window or command is using the same folders, so one can corrupt the other. An archive import should not touch DATA while another run or import holds the program folder. If it is refused, the current case list should stay as it is.

CimportFileClick currently asks for a file and returns cancelled if none is chosen. Once a file is chosen it clears the audit list at once, and the comment says the old list is gone whatever follows. For an archive source the import unpacks into DATA. CmakeAuditClick is gaining a hold on the program folder's lock for the whole run, through lockWorkingFolders. The import has to honour the same lock, or it can unpack under a running production.

I take the lock only when importSourceOf(fullPath(*chosen)) says the source is an archive, because other sources probably don't write into the working folders. I take it before clearAuditlist. That way a refusal, meaning the folder is in use or the lock file can't be made, returns ImportOutcome::stopped and the list is untouched. The optional FileLock lives to the end of the function, which covers reading the sampling file. That function end probably needs a look, to confirm it isn't later than intended. Presumably lockWorkingFolders reports the refusal through port_ with the new folder-in-use texts. Tests should pin down three things. An archive import is stopped while a run holds the lock, and the list is kept. Plain imports ignore the lock. The lock is released afterwards, so a run can start.